Importing a settings file in the options window changes the running settings at once, and leaving the window with Exit or by closing it still keeps them. Exit or close should put the earlier settings back. OK should keep them and tell the user when the settings file refused to store them, because today nothing is said.

Right now cmdImportSettingFile_Click applies each line straight into c_.state, and neither cmdExitOpt_Click nor closeEvent does anything to undo that, so an abandoned import stays in effect for the session. I'll snapshot the AppState in an optional member on the first import only, so that a second import doesn't overwrite the true original. Exit and closeEvent both restore through one helper, which clears the snapshot. OK also clears it, because the imported values now belong to the user. I'll copy the settings fields back one by one instead of assigning the whole AppState, so that playback state is left alone.

For the store failure, CmdSET_Click currently stores silently. I'll move the work into storeJoystick, which returns whether anything was stored. CmdSET_Click then reports only when it actually stored. In cmdOK1_Click the SettingsBatch has to close before reportStoreFailure runs, so I'll scope it to its own block.

The test should cover two runs. In the Exit run, the imported autoSavePath and closeOnFinish revert and no message appears. In the OK run, with the store failing, the imported values stay and exactly one message appears.